The merge preview misleads about lines the tool list changes. Its speed-change section labels those edits with the same "added" or "rewritten" marks that placement uses, so they cannot be told apart. The seam listings show placement's rewrites in green but leave tool-list edits out, so a seam line can look untouched when the merged program will differ. I want every tool-list edit marked as a tool-list value, both in its own section and beside the seam line it hits. Where both touch a line, the seam should show the final text. The tool sheet should also appear earlier in the report.

Today `MergePreviewDialog::html()` builds a map from (input path, line number) to a pointer to an `OffsetChange`, and fills it only from `input.placement->changes` of copied inputs. The seam-line lambda looks a line up in that map and, if it is not cut, prefixes it with `placedRow`. It strikes the line through when placement rewrote it. `input.tools->changes` never enters the map, so seam rows never show tool-list edits. Separately, `speedChanges` turns each `SpeedChange` into a temporary `OffsetChange` just to call `placedRow`. That borrows placement's mark, `addedMark` or `rewrittenMark` depending on whether `before` is empty.

The cause is that the green-row formatting is tied to `OffsetChange` and its mark choice. I will split the formatting into a helper that takes before text, after text, line number and the mark. `placedRow` keeps its behaviour by choosing the mark and calling it, and `speedChanges` calls it with a new `UiTexts::speedChangedMark()`. That mark needs a declaration in the UiTexts header and a translatable string beside the other marks.

For the seam view, the map can no longer hold `const OffsetChange*`, because tool edits are `SpeedChange`. I could make `SpeedChange` convertible, or keep two maps and check both. A local struct holding pointers to the before and after strings plus the chosen mark is simpler, and it keeps one lookup in the lambda. The pointers refer into `m_plan`, which outlives the call to `html()`, so storing addresses is fine. The lambda then formats from that entry. It decides whether to strike by checking whether `before` is empty, as it does now.

The real edge case is a line that both placement and the tool list touch. The job applies the tool list after placement, so the preview should show what the tool list leaves behind. I will insert placement entries first and then use `insert_or_assign` for tool entries, so the tool-list entry wins. A short comment will record that ordering. Cut lines stay as they are, since the lambda skips changes when `cut` is set. A tool edit with empty `before` still renders as a row inserted ahead of the line, with blank number padding, just as for placement additions.

I am also moving `toolSheetHtml()` to run right after the findings list rather than after the speed-change section. The sheet then comes before the placement, speed-change and seam sections that show its effects. Nothing else in the section order changes. Separately, the ISO reader work on macro keywords treats letters that sit beside other letters as parts of a keyword. Tool usage read from lines with IF, GOTO, WHILE or GT probably then stops producing stray addresses, and with them spurious speed changes here. That needs its own check against macro-heavy programs.

A test should build a plan with a copied input whose tool list rewrites a seam line. The HTML should show the green row with the tool-list mark next to that line, and the line as read struck through. A second case puts a placement change and a tool change on the same line and expects only the tool-list version and mark. The speed-change section should use the tool-list mark even when `before` is non-empty. Placement-only rows should still carry the added or rewritten marks. Finally, the tool sheet markup should come after the findings list and before the first placement heading.